Glyph compositing is tied to the style stack today. To draw one glyph it needs a whole StyleNode, and it reaches through the style's font into the FreeType face to work out where the underline goes. Code that only has colours and line flags cannot draw a glyph. Testing the compositor means loading a real font at a large size. Compositing should depend only on how a glyph is painted: its fill and outline colours, underline and strike-out, and the line position. It should also be possible to ask where a glyph would land without drawing it.

Right now compositeGlyph takes a StyleNode. It uses fillColour, outlineColour, underline, strikeOut and font from it. A file-local helper, underlineOffset, follows style.font->face down to the FT_Face, scales underline_position by the size's y_scale, and divides by 64 to get whole pixels. It falls back to 0 when there is no face or no size. Because of this, the compositor header includes StyleStack.h, and the tests must build a RenderContext with DejaVu Sans at 200 pixels just to get a non-zero offset. The renderer is also moving toward ClassicLayout and StyledText, so requiring StyleNode here works against that move.

I'll introduce a small plain struct. It holds fill and outline Colours, underline and strikeOut as bools, and lineOffset in whole pixels, negative meaning below the baseline, with the strike-out as its mirror above. compositeGlyph, drawGlyph, paint and paintKey will read it in place of StyleNode. underlineOffset goes away, and the caller that still has the face computes the offset, probably the same way. Converting the old int underline and strikeOut values to bools is now the caller's job. The header will include StyledText.h in place of StyleStack.h. I also want to split the placement logic out as placeGlyph, returning an optional PixelRect. A glyph that reaches above the canvas is moved down to row 0, and nullopt means it doesn't fit, so callers can measure or clip without drawing.

The compositor's behaviour should not change. The formula tests only need the renamed fields. The line test can set lineOffset to -17, which stands for DejaVu Sans's underline at 200 pixels, and drop TestFonts. It should still check three rows of the darkened line colour at 20 - d under an empty glyph at baseline 20. placeGlyph deserves its own checks: the shift down to row 0, and refusal when the glyph doesn't fit.